The window's search box is a plain text field, and the search scope has no control at all. WindowState keeps a scope, and the code notes that it "has no control yet". Users cannot change what a search looks in, and nothing in the window saves the scope. I want the top bar's search field to let the user pick the scope as well as type text. Changing the scope should save it and re-run the current search straight away, without the typing pause. Text and scope must stay in step with the window's state, including when the state changes them.

Today MainContent builds a QLineEdit in buildTopBar. It connects textChanged to setSearch and guards against echo with the m_updating flag. refreshContent compares and sets the text and placeholder by hand. The sixth listener in the constructor's ordering, the search scope, has no control, so m_state.scope is never edited from the UI. The header exposes the field as a QLineEdit*.

The project gets a SearchField widget that owns the line edit and a scope control. It reports only user edits through textEdited and scopeEdited. Because those signals fire only on user edits, the window's own setText and setScope calls never come back as edits. That lets me drop the m_updating dance in setSearch and the text comparison in refreshContent. Keeping the QLineEdit and adding a separate scope button next to it is the alternative. It would spread the echo guarding across two controls and leave focus handling in the window. The header comment now says SearchField hears "fcp.FocusSearch" itself, so MainContent's receive presumably stops handling that notification, and that handler needs a look.

In the header I replace the QLineEdit forward declaration with SearchField and change the accessor and the member to SearchField*. I add a public setScope(const SearchScope&) with a short comment, and rewrite the listener paragraph to mention the scope and the FocusSearch exception. The new setScope returns early when the scope is unchanged. Otherwise it stores the scope in m_state, calls save(), pushes it to the field, and calls scheduleSearch(m_state.search, false), so the search runs without the typing pause. refreshContent also pushes m_state.scope and the prompt each time, so those calls must not emit edits. Whether m_updating is still used anywhere else needs checking before I remove it.

Tests reach the inner edit through searchField()->lineEdit(). QLineEdit::clear() is programmatic, so it would no longer report an edit. The startup test therefore clears the field the way a user does, with Ctrl+A then Backspace, and waits for appliedSearch to empty. I'd also want a test that a scope edit applies at once and persists.